The app already fetches and stores the real-time solar wind, the aurora grid and SWPC's messages, but it does not get the X-ray flux or NOAA's R, S and G scales. Users can't see flare activity or the official storm scales next to the Kp view. These two products should be fetched with the other real-time products, stored, and read back with them.

At present, TDocumentSet::LoadBase returns a TDocumentsRead that holds the feeds read as at Now, the aurora grid and the messages. Storage paths exist only for the feeds, the grid and the messages. On the fetch side, FetchNow works through a table of extras, each with its own URL path, file name, byte cap, check and report slot. Adding the X-ray flux and the scales to that table is the natural fit, because each one then fails on its own, and AnyNew in TNowReport has to count them too. For that, the document set needs XrayPath and ScalesPath built from the data directory, the same way AuroraPath and MessagesPath are.

For the read side, I'm putting a single TSolarRead value directly in TDocumentsRead and filling it in LoadBase through LoadSolar(DataDir_). I'm not sharing it the way Aurora and Messages are, because it is probably small enough to copy with each minute's reading. That is worth checking once TSolarRead is final. Load itself stays as it is. The X-ray check takes the fetch time, so stale flux is probably refused when it is read. SWPC sometimes sends numbers as strings, which is why JsonNumber exists. Tests should cover a missing or malformed file giving an empty TSolarRead without breaking the other products, string-valued numbers, and AnyNew turning true when only the X-ray flux or only the scales arrive new.